The ended-leases report reads its start and end dates with a bare string-to-date conversion. A blank or badly typed date fails with a generic conversion error instead of a message tied to the parameter. It should validate dates the same way the other lease listings do.

Today TEndedLeases::AbrirConsulta takes the office code from the host's external variable "pCodigoEscrit" with StrToIntDef, defaulting to 0. It feeds RepParam("pDataInicial") and RepParam("pDataFinal") straight into rtl::StrToDate. An empty or mistyped value raises whatever StrToDate throws, with nothing naming the parameter. The sibling listings (new, revised, expiring and due-for-revision leases) are moving to the shared ParametroData and ParametroInteiro helpers. The collection list drops its hand-built engine::EnParam, so the helpers probably raise a parameter error that names the field.

I only swap the two date reads for ParametroData(*this, ...). The office code stays as it is, because the comment says it belongs to the host, not the form, so ParametroInteiro on a form parameter would be wrong here. The reports/helpers.h header is already included in this file. A test should check three things: a blank or malformed pDataInicial or pDataFinal gives a parameter error for that field, valid dates still reach AbrirDados in the same order, and the office code still comes from ExternalVar.